This file decodes UTF-8 by hand in code_point_at. The decoding rules for lead-byte ranges, second-byte limits, truncation and fallback to U+FFFD are written out inline here. If the project decodes UTF-8 elsewhere, this risks diverging from it. We want this file to share the project's single UTF-8 decoding path. Any malformed or truncated sequence should still map to one U+FFFD spanning one byte, and valid sequences should keep their length and value.

Today code_point_at reads the lead byte at offset and returns ASCII directly. Otherwise it picks a length of 2, 3 or 4 from the lead range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, rejects sequences that run past the end of text, and checks continuation bytes against 0x80–0xBF. Any failure yields {offset, 1, 0xFFFD}. That logic belongs in one shared place, so I'm delegating to host::utf8_sequence_at from host/utf8.h. It presumably reports valid, length and value. I keep the local rule of one replacement character per bad byte by mapping an invalid result to {offset, 1, 0xFFFD}, rather than trusting whatever length the helper might report for bad input.

I need to confirm the helper covers exactly what the inline code did. That means ASCII with length 1, overlongs such as C0/C1 and E0 80, surrogates via ED A0, code points above U+10FFFF via F4 90, lead bytes F5 and up, stray continuation bytes, and sequences truncated at the end of text. I probably also need host/utf8.h to be on this target's include path and linked. Tests should pin each of those cases through code_points. They should check that every invalid byte becomes its own U+FFFD at the correct offset, and that valid 2-, 3- and 4-byte sequences decode with the right length and value.